Wait-loop gates and diagnostics need to inspect guest memory bytes without causing side effects. Reading through the normal fetch path counts accesses, raises the IRQ check and can touch I/O or coprocessor state. A side-effect-free byte read is wanted for work RAM, ROM and battery RAM, with a clear "unreadable" answer for everything else.

Today the header gives guest_page(ctx, address24), which builds the page table if stale and returns the page for a 24-bit address. Nothing reads a single byte without going through the bus paths. Those paths, fetch_mapped for example, set g_irq_check and count accesses. For a gate that only wants to inspect a loop's operands, that is wrong, because peeking must not perturb the frame. I'll add an inline peek that returns an int. Work RAM is read directly from ctx->wram, since it is probably not a readable page in the table: banks 0x7E and 0x7F, and the low 0x2000 mirror in banks without bit 6 set. Bank 0x7F offsets by 0x10000. Otherwise I consult the page and return the host byte only when GUEST_PAGE_READ is set. I/O, coprocessor windows and open bus return -1 and are never touched. A null wram pointer falls through to the page table. A test should pin that the access counters stay unchanged after a peek, that the mirror and bank 0x7F land on the right bytes, and that an I/O address gives -1.